Three view test suites each build the same stability-picture scene for a calculated starting aircraft, with the neutral point and lattice marked known. One suite keeps a private helper for it, and the other two copy the six setup lines inline. I want one shared way to get that scene so the tests cannot drift apart.

Today the result-placement test has its own file-local calculatedScene. The report test's startingReport and the balance-marks test each fill a tv::StabilityScene by hand with the same fields: aircraft, solver, lang, NeutralPointKnown, LatticeKnown and reference. If a new field has to be set for a calculated aircraft, all three places need editing, and one can be missed. The natural home is the shared test-helper header, which already offers startingAircraft and keep. I will declare calculatedScene there next to startingAircraft, define it in the helper source, and include views/stability_view.h so the header knows the scene type.

Each caller adds its own extras on top of the shared scene: tooltip colour, flight caption, balance marks. So the helper sets only the common base. In the placement test, the local function keeps those extras under the new name placementScene, which avoids a clash with the shared name. No behaviour should change, so the existing assertions stay as they are and must still pass.